When a waiting voice card from the recovery file is retried at launch or on the minute's retry, it must only be used as a recording of its own memo. That means the recording's own name, in a folder whose record names that memo. If the folder belongs to a memo of another id, or the entry points at the memo's photo, nothing should be written, moved or journalled. The entry should stay in the recovery file and be told in the log once, not on every retry. Otherwise a stray entry could attach to the wrong memo or treat a photo as a voice.

A recovery entry for a waiting voice carries a memo, the kind "voice", a path and a flag. The app picks these up when it launches and again on `retryTexts`, and `waitingKeeper` settles the work. The entry's memo and path are whatever was saved, so nothing guarantees they match what is on disk. Two mismatches matter. The folder's own record can name a different id (here "090000-abcdef" against the real item). Or the path can be the memo's photo instead of the `ItemFile::voice` file. Either way I want the entry left alone, and I need a test that holds whatever code does the checking to that.

The test builds a real photo-only item with an attached screenshot, a voice file and written meta, then saves a recovery entry for each bad case. I compare the folder's files, hidden ones included, by name and SHA-256 hash before and after. Comparing only names would miss a file that was rewritten in place, and hashing catches that, which is why I pull in `QCryptographicHash`. After `launch`, one `retryTexts` and `settle`, I pin down the rest. `Store::loadAll(true, true)` still finds exactly one item, so no new memo was made. The journal is empty. `Recovery::load().texts` equals what was saved, so the entry is kept for a later look and not dropped.

The log should contain " is not a regular file in its memo's folder" exactly once, even though the entry is looked at both at launch and on the retry. So the refusal must be remembered across retries rather than repeated every minute. The wording suggests the check is probably shared with the test of non-regular files. It then covers "not this memo's recording" as well, and I need to confirm the message really is emitted for both of these cases.

I use a data-driven test with a `kind` column rather than two near-identical slots. The setup is the same and only the memo id or the recording path differs. I also need to check that `writePNG`, `writeBytes` and `readAll` are available from the fixtures this file already includes.